Several test files have long lines that go past the project's column limit, because expectation strings and argument lists are packed onto single lines. These should be rewrapped to fit the formatter's style, so that running the formatter leaves the tests unchanged and reviews stay readable.

In the ReaderCommands test, the `list --no-probe` expectation packs the whole expected tab-separated string onto a continuation line after `out.str(),` that runs past the column limit. I want to rewrap it the way the formatter would: open `EXPECT_EQ(`, then put `out.str(),` and the full string literal on their own indented lines. The string itself has to stay byte-for-byte the same, so it is neither split nor edited, and the assertion keeps its meaning. I don't want any behaviour change in this file, only layout.

The same overlong wrapping shows up elsewhere: in the device-discovery, watch and fleet-command tests, and in the reader-identity test, which also gains a clone case. So I am reformatting those alongside this one rather than doing it piece by piece. A build plus the existing tests passing unchanged is enough to confirm nothing but whitespace moved here.